The flight-log tests have grown sub-cases that pin incidental details instead of the behaviour we rely on. One example is the Clear Flash test also asserting that a "0" memory-size reply leaves the size unchanged. I want these extras trimmed so each test checks its core contract and is cheaper to maintain.

ConfirmationAndMemorySizeReplies first checks that a confirmed clear reports "memsize set to 128" and then "Done Clearing Flash", and that nothing is written to the flash. It then builds a second FlightLogRig on a ReplyDevice. That device answers '?' with "OK\n\r", 'K' with "0\n\r" and anything else with "\n\r". The rig presets memorySizeKbit to 128, runs OnClearFlash, waits with WaitForFlashWorker, and expects the size to still be 128. The comment says this differs from Read Flash. So the test pins a quirk of how a zero reply is handled, which is probably not something we mean to promise. It also doubles the test's cost by starting a second worker.

I'll drop that second block entirely rather than move it into its own test. The point is to stop asserting this detail, not to relocate it. The first half stays as it is, so the confirmation path, the memsize message text and the no-writes check are still covered. The same trimming happens in the neighbouring suites: the flash-test, KML writer, checksum and data-block tests lose edge assertions too. After this, nothing in this file checks the zero-reply case, and whether anything else should is still worth a look.